The lazy module proxy carries a compile-time switch so that it can build both with and without its attribute-lookup memo. The memo is keyed on dict version tags, which exist up to CPython 3.13. The project only builds for versions up to 3.13, so the path without the memo is never compiled. It goes untested, and it clutters the fast-path code with conditional blocks. The memo should be part of the code unconditionally. The comment should state plainly that version tags were deprecated in 3.12 and removed in 3.14, and that the memo depends on them.

Today a version check defines VTX_LAZY_MEMO only when PY_VERSION_HEX is below 0x030E0000, which means before 3.14. Several pieces are gated on that macro: dict_version, which reads ma_version_tag and is wrapped in a pragma that silences the deprecation warning; valid_memo and dict_has; the memo check and memo store in resolved_field; and the early forward in lazy_module_getattro for names that are neither field names nor known to the class. When the macro is absent, resolved_field always goes through plain_unlazy and the dict lookup, and getattro always takes the generic lookup first.

The problem is that the project does not build for 3.14. So the branch without the macro is dead in every real build, and the guards only hide a configuration nobody compiles or tests. Guarded code like this also tends to rot. A later edit to valid_memo or to the memo fields would pass every build and still leave the memo-less variant broken or unchecked. I want the code to say what is true: the memo exists, and it depends on a field that 3.14 removes.

One alternative is to keep the guard and add a 3.14 build to CI. That means keeping a second code path for a target we do not ship. The other is to drop the memo everywhere, which gives up the fast path on every version we support. Neither is better than removing the guard. After the change, building against 3.14 fails outright because ma_version_tag no longer exists, where before it silently degraded. I think that is the right signal. Supporting 3.14 will need a deliberate redesign of the memo, not a quiet fallback. The warning pragma around dict_version stays, because 3.12 and 3.13 still warn on the deprecated field.

For the edge cases, the behaviour on 3.13 and earlier does not change, since the macro was already defined there. The memo is still invalidated by the dict version and by tp_version_tag. The store in resolved_field still relies on plain_unlazy having looked up the class so the type version tag is current. memo_dict_is_fields still requires exactly two dict entries, module_name and _module. No other file should reference VTX_LAZY_MEMO, but I need to grep for it. The build configuration or package metadata probably already caps the supported Python version, and I should confirm that so the hard failure on 3.14 is expected rather than surprising.

Tests should pin down the memo's observable behaviour rather than the macro. A resolved proxy has to return the same object on repeated attribute access. Adding an instance attribute or an unlazy override must invalidate the memo. Changing the class, for example by assigning a new class attribute, must force a fresh lookup. A name the class lacks must still be forwarded to the resolved module, and a missing name must raise the usual AttributeError.